When a store has a folder whose path runs to thousands of characters, or has many problem lines, the message box listing store-tree read problems comes up blank. The screen cannot draw a label that wide or that tall. The box should always show something readable. Long paths should keep their start and their end, and each store's file should show a bounded number of lines plus a count of the rest. Users need to see what went wrong.

Today ProblemGroup builds the label by appending every problem's full folderPath and sentence under its store's file, with no limit on length or count. A folder tree that is cut or looped can produce a path of thousands of characters or hundreds of lines, and the message box then renders nothing. I will cut a path only when it is longer than head plus tail plus one. In that case I keep the first 40 characters, an ellipsis, and the last 80, so the mailbox root and the folder the problem is about both stay visible. I cap each file at 25 lines and then add an indented "and N more" line. The cap is counted per file, not across the whole message, so a noisy store cannot hide a quieter store listed after it. The shortening has to apply to both the StoreLeftOut branch and the other kinds.

The test should pin both limits at once. Thirty ListCut problems with a 3000-'N' path under a.pst should give exactly 25 copies of the shortened line. The exact split is "Mailbox\" plus 32 N's, the ellipsis, 74 N's, then "\Last\". After those should come "and 5 more", then b.pst with its short path left whole.